Order file names that the CP932 error list cannot represent, such as names with characters outside CP932 or bytes that are not valid text, come out mangled in the list, and the refusal dialog shows them no better. The folder watch later re-reads that list file and splits its lines by the file name in front of " [", so a mangled name no longer matches the real file and its errors are lost or misattributed. Each name should be written in a readable form the list can hold and shown sensibly in the dialog, while every error line stays tied to the exact file it concerns.

Today ErrorList::ERR_OUT passes fileName straight to two places. One is the exclamation dialog for file refusals, where it goes inside parentheses after the message. The other is errorLineText, whose result is written with writeLine into the error list, which is CP932. On the first error the same function writes a five-line heading: title, blank, time, protocol and blank. Nothing else is kept. Anyone who needs the lines per file must read the file back. The folder watch does that in readErrorList. It decodes the list as CP932, skips kHeadingLines, and groups lines by the text before " [".

That round trip is where names break. A name CP932 cannot hold is probably replaced or dropped when encoded, so the key read back differs from the real name. A name that is not valid UTF-8 cannot survive the trip either. So I compute the name to print once, as a CP932-safe display form, and use it for the list line. The dialog has no CP932 limit, so it gets the general display form instead. That way both can show the name as closely as their medium allows.

I don't want to keep parsing the printed text with a smarter split, because the printed name is now deliberately different from the real one and a reverse mapping would be fragile. Instead ERR_OUT keeps what it wrote. The heading lines go into a member as well as to the file, and each error is kept as a pair of the exact fileName and the finished line. The watch can then take lines per file from memory, keyed by the real path name, and drop its own heading count and re-reading. Writing to the file stays as before: the heading only when m_count is zero, then one line per error. m_fileLevel and m_fileCode behave as before.

Edge cases: the first error of a run must fill the heading before the entry is stored, and a plain ASCII or CP932-safe name should print exactly as it did. Tests should check four things. A name with a character outside CP932 gives a list line that encodes cleanly. The stored entry carries the original name, not the shown one. The dialog text uses the general display form. The heading is kept in the same order as written. The watch side still needs a look to confirm it reads the kept entries instead of the file.